If a request handler throws while the HTTP server is processing a request, for example because it runs out of memory, the exception escapes and can take the whole server down. A single failing request should instead get a 500 error response, and the server should keep serving everyone else.

Right now the session builds the request from the incoming message, including the Mcp-Session-Id header, the body and m_peer. It then calls m_handler.handle(request) directly and goes on to logging and writing the response. Nothing catches what handle() throws. A std::bad_alloc or any other std::exception from deep in the handler therefore unwinds out of the session code. I still need to check where that lands in the Asio callback chain, but it probably ends the process or at least kills the connection without any reply.

I'll default-construct an HttpResponse, call handle() inside a try, and catch const std::exception&. In the catch I set status 500, a JSON body in the same Portuguese "erro" style the API already uses, and route "?" so the request-logging branch still has something to print. I catch here, per request, and not around io_context::run, because that keeps the connection alive and still sends a well-formed reply. This needs HttpResponse to be default-constructible and assignable, which I should confirm. Non-std exceptions still propagate. A test should make the handler throw and check that it gets a 500 with that body and that the next request still succeeds.